The frequency conversion code pops up message boxes itself. Converting a stored receive text, or working out transmit texts, needs a Messenger, and it shows "Not IsNumeric" or the out-of-band warning (9021) part-way through the calculation. That makes the conversions awkward to test and ties low-level arithmetic to the user interface. I want the conversions to only report what went wrong, and the channel-level code to decide when to show the warnings. Working out a channel's receive and transmit step classes is a channel rule and should live with the other channel rules. The messages users see should stay the same.

Today StoreToFreText, EditTxText and their siblings take a Messenger. When a stored text is garbled, StoreToFreText calls showLiteral("Not IsNumeric") and falls back to the band's lower limit. An out-of-band value goes through ShowOutOfBand with message 9021. FitSteps and StepFit sit in the frequency file's anonymous namespace, so the step-class logic that uses them probably lives in that file as well. Because of this, the frequency tests need a PromptFixture just to check which prompts fired.

My plan is for each conversion to return a Noted value: the text plus FreqNotes counts, notNumeric and outOfBand. Counts are enough because the caller only needs to show the right message the right number of times. The conversions become pure functions. In channel_rules I add ShowFreqNotes, which turns the counts back into the same calls with the same button and icon, and ShownText for callers that just want the string. The message constant moves with it. I considered keeping the Messenger parameter and passing a silent one in tests, but that still leaves the UI inside the arithmetic.

One trade-off is ordering. ShowFreqNotes shows every notNumeric message first and then every outOfBand one, so the exact interleaving of the old calls is not kept. I think that is acceptable for Ok-only prompts.

ClassifySteps moves into channel_rules and takes a ChannelRecord. It trims the receive text and returns early if it is not numeric. It then fits the receive count to the rasters, counted from the band's lower count, and writes back the snapped receive text. With shiftDirection 0 the transmit class simply copies the receive class. Otherwise it adds the signed offset, takes the absolute value, fits again, and rebuilds the offset and direction through TextToOffSet. Notes from each step are added together and returned.

FitSteps and StepFit have to become public, and the include changes to base/text.h and document/channel_table.h. Callers elsewhere that passed a Messenger still need checking. Tests should pin the snapping cases (for example +625 counts giving class 1), that valid input gives empty notes, that garbled input gives notNumeric 1 and the lower limit, and the message order from ShowFreqNotes.